When this computer is set to send birthday texts but no phone has been chosen to carry them, the birthday list banner still says texts send automatically. In fact they are kept on this computer and not sent. The banner should warn about this, in orange, so users notice nothing is going out and pick a phone.

Right now `BirthdayListPresenter::banner` only looks at the settings. If sending is paused it shows the orange paused message. If another computer sends, it shows the green sync message. Otherwise it says texts send automatically from this computer. It knows nothing about whether a phone is chosen, so that last case is misleading when there is none. I'll add a `phoneChosen` argument, defaulting to true in the header so existing callers keep working. I'll check it only after the paused and another-computer cases, because in those cases this computer isn't sending anyway. When it is false, the banner shows an orange warning with the exclamation triangle.

For the value, the presenter takes a new `phoneChosen` function in `Dependencies`. If that function is unset, it counts as a phone being chosen, which keeps tests and other callers that don't wire it up on the old green banner. Whoever builds the presenter still needs to pass in the real phone check. The settings footer gets similar wording. The tests should pin down the exact no-phone banner, and check that the another-computer case stays green even without a phone.